When memory runs out during a census walk of the scene, every member the walk missed is checked by asking the host one object at a time. The host may search its whole scene for each answer, so this is slow. The layer actions should no longer ask about missed members, and the user should be told that part of the scene was left out. Markers must not be declared the proof of membership when the walk was incomplete.

Today, when take_census cannot walk the whole scene, sweep falls back on is_live and the marker check for each node it did not meet. It keeps live ones stamped, and it removes a live node whose marker does not match. is_live calls object_exists, which is the expensive per-object question I want gone. I am dropping that fallback. An unmet node now stays in its layer unstamped. walk_members and walk_side_by_side pass over any node whose census is not census_. take_census reports the message dialog and returns whether it saw everything. I could keep is_member for this rare case, but that keeps the costly call in the code path, and removing the node would lose real members.

Here in write_all_markers, the walk may skip members. So even with every batch complete, marking_pending_ must stay set unless walk_side_by_side returns true, or markers would wrongly prove membership for members never marked. refresh_from_scene's call to sweep loses the census argument. A test should simulate a walk that fails and check three things: no existence queries are made, the unmet nodes survive, and marking_pending_ stays true.